TokenGoneThreads carries its own copy of the fixture setup that picks the back end (the secure element's test bed or the software HSM) and makes two tokens, the same code the gone helpers already hold. The two copies can drift apart. The thread tests should share the one setup path with the other token-gone tests.

Today TokenGoneThreads derives straight from P11Test. In its own SetUp it sets or unsets ZEB_TESTBED according to change().secure_element, calls P11Test::SetUp, and adds two tokens into its own gone::Tokens tokens_. Its TearDown unsets ZEB_TESTBED after P11Test::TearDown. The gone namespace has nearly the same code in TwoTokensOnEachBackend, but that class is tied to WithParamInterface<bool> and reads GetParam() as the back-end flag. This fixture is parameterised by Cell, a tuple of Change and thread count, so it cannot reuse that class as it stands.

So I am splitting the shared part out as gone::TwoTokens, a plain P11Test subclass with a start(bool secure_element) method and the tokens_ member. TwoTokensOnEachBackend becomes a thin subclass whose SetUp calls start(GetParam()). TokenGoneThreads then derives from gone::TwoTokens plus WithParamInterface<Cell>. Its SetUp shrinks to start(change().secure_element), and its own tokens_ member goes. Its own TearDown goes too, so I still need to check that TwoTokens clears ZEB_TESTBED on teardown, or later tests will see a stale value. The existing tests on both back ends should pass unchanged, and uses of tokens_.ids should still resolve.